After a Refresh, the data control gives its listeners no way to tell that a new record set has replaced the old one. Views that read the rows, such as a grid, cannot start again from the fresh set. They need a separate notification that fires only on Refresh, after the reposition, with the new set already in place.

Right now Refresh opens a new record set. It then either calls MoveFirst on m_recordset, which tells the bound controls and the window, or calls repositioned() directly. In both cases the only notice listeners get is Reposition. Reposition also fires for moves, bookmarks, FindFirst and a Delete that took the last row, so a grid cannot tell a plain move from a wholly new set. Adding a flag to Reposition would change every existing listener. A separate signal, recordsetReplaced, emitted at the end of Refresh after both branches, leaves Reposition untouched and gives views a clean hook.

The signal has to come after the reposition, so listeners find the new set current and at position 0. I'll declare it next to Reposition with a comment on its ordering. The test calls Refresh once, keeps the old pointer, and refreshes again. It records the order "move" then "new" and checks inside the slot that Recordset() differs from the old pointer and that AbsolutePosition() is 0. A later MoveLast should add only a Reposition, which pins down that moves alone never announce a new set.